The upload area and the IFF endpoint each store an uploaded file their own way. Stored uploads should share one process-wide numbering and be named by that number in the upload directory. Tests need to read the most recent number so they can check which file was stored.

Today answerIff and the upload-area branch each receive a multipart upload on their own. Both serve the form, or take the field "filename" and store it in the upload directory. They probably duplicate the file handling and do not share a counter, so two uploads in the same process can collide or be hard to tell apart. I want one private helper, receiveUpload, that both branches call. It stores the file under the next upload number from a process-wide counter. The two branches differ only in how they answer when the stored file cannot be created, so I pass that answer in as a status code and a body text rather than duplicating the function or adding a mode flag.

I also expose a static lastUploadNumber, shaped like lastRequestId, returning 0 before the first upload. That lets tests predict the destination name. The fixture records receivedFile with its source and destination, so a test should upload through both endpoints and check that the numbers increase across them. It should also check that the destination is named by that number, and that each branch gives its own status when the file cannot be created. I still need to check where receivedFile is emitted and that the counter is safe to use across threads.